When a record cannot be written during a congregation import, the import carries on or quietly ends, and the caller cannot tell it stopped short. The import should stop at the first failed write and report that it was not done, so the user can keep the dialog open and run the import again to finish.

Today importCongregation ignores the results of storeCongregation, storeBrother and moveBrother. A failed addCongregation returns a plain result, and a failed addBrother just breaks out of the loop. By that point roomForImport has already confirmed there is room, so a zero from either add means a write failed, and that failure has shown message 1231. The returned ImportResult looks like a normal partial success either way, so the dialog cannot tell the user the import was not done.

I will add a writeFailed flag to ImportResult and document in the header that the import stops at the first unwritable file and that importing again completes it. In the implementation, every failed write in the first three steps goes through a single stop helper. It re-sorts brothers and congregations and rebuilds the local brothers, so memory stays consistent with whatever was already written, then sets the flag. I am not attempting a rollback. The remaining steps probably need the same check, and that still needs a look. A test should force a store failure partway through the brothers and check that writeFailed is set, that the counts reflect only the completed work, and that a second import finishes cleanly.